When a pass's date is not read from the file's contents, we quietly fall back to other evidence, and nothing records or says which evidence won. A copied file then gets the year it was copied, even when its name plainly holds the real date. Satellites already have one decision with a stated reason. Dates need the same: a fixed order of what the reader read, then the name, then the file's modification time. When the file's time decides, the diagnostics should say so, and should name any date the name holds that the format's own name layouts do not read.

The identity code already has a single place that decides the satellite. DecideSatellite records the rule that chose it and can tell why. For dates there is only a set of helpers. PassYearPossible accepts years from FirstPassYear up to the year a month past now, and DateInName finds a "yyyymmdd", "yyyy-mm-dd" or "yyyy_mm_dd" date in a possible year. How a pass is actually dated, and by which rule, is left to each caller. I want one function that decides this and returns the rule, and one more that turns a file-date choice into a diagnostic line. The test file needs cases that pin the order down.

The order depends on what the direction question asks for. For a year, a year the reader read wins, whatever its rule: the name's layout, the header or the frames. Next comes a name that begins with a year from 1998 up to the newest possible pass year. Last comes the year of the file's modification time. For a day, the reader's date without its time wins, then the first eight date digits of the name if they form a real date in 1961 to 2098, then the file's day. For a day and its time, the name cannot give a time, so only the reader or the file decides. When nothing is asked, only what the reader read counts; with nothing read, the rule is None and the values are zero.

I keep this apart from DateInName on purpose. The year rule only looks at how the name begins. The day rule takes the digits wherever they start, so "pass_2023_12_31x" and "noaa_2023-05-03_1201" both give dates. "pass_20231303" fails because month 13 is not a date, and falls back to the file. DateInName keeps its own job: when the file's date decides, it reports the date the name holds, in NameHolds, so the diagnostic can say no layout of this format reads it. That is why "1997-05-03.raw16" is dated from the file in 2023 but still reports 1997-05-03. It is also why "230503_1200_noaa18.n10" and "2028_0101.drt" report nothing, since neither holds a date DateInName accepts.

The edges I pin in the tests sit around now, which the tests fix at 8 December 2026. A name beginning 2027 is accepted because it is within a month of now. A name beginning 2028 is not, and 1998 is the first year a name may begin with. "NOAA18_20230503_1200.hpt" with a copied file time shows the failure this is about: the year is 2026, taken from the file, and the name holds 2023-05-03. In day-and-time mode a read value whose rule is None keeps rule None and the full time. A read date in day mode is truncated to its day.

DateReason returns text only when the rule is FileDate. It says "Pass year" in year mode and "Pass date" in date and date-and-time modes. It adds the NameHolds clause when that date is non-zero. For NameLayout, Header or Question it returns an empty string, so a year the user typed into the question is never reported as the file's.

Other places have to change too. The header gains TDateMode, TDateEvidence and TDateChoice. The station state probably needs to keep a DateChoice per pass, and its diagnostics need to carry DateReason whenever the file's date decided. The station-keeping tests for ESS, raw16, SmartView, Dartcom and N10 names check that end to end.